When modulation is idle (no depth, no tremolo, no gliding amount), the modulation stage still ticks once per sample for every block, which wastes CPU on something that changes nothing. Idle blocks should be cheap. The LFO phases must keep running so they line up on re-activation, and the bypass mod line must read zero amounts rather than leftover ones.

Today the documented contract has the caller call advance for every frame of every block before reading per-channel values. advance writes modAmount into the frame and, when amounts are nonzero, LFO points. When offsetsOn, tremOn and vibAmount are all off and modAmount already equals modTarget, nothing changes from sample to sample except modPhase and vibPhase. I want beginBlock to record that as a flag, exposed as needsPerSampleClock. In such blocks the caller can call skipBlock(numSamples) in place of advance. skipBlock moves both phases by numSamples times their increments and wraps them with fmod against twoPi. I prefer this to making advance cheaper, because per-sample work can't be avoided that way. It also keeps the phases continuous, so turning the mod back on picks up exactly where it would have been.

One catch: the bypass path's mod line still reads the frames. Those frames may hold nonzero modAmount left over from the glide out, for example in later frames that short runs never reached. So on an idle beginBlock I zero every frame's modAmount once and set framesQuiet. advance clears framesQuiet, so the zeroing only runs again after frames get dirtied. The test should glide out in short runs, then compare skipped and sampled idle blocks. It should check that modLine passes input through unchanged for all frames, and that read offsets match after reactivation.